Looking up a named parameter in a small table is slower than it needs to be. Names that share their length and last character, such as a family with a common suffix, all fall through to a full character-by-character compare. Lookups should reject those mismatches cheaply, with the same results as now.

When a table has no more than kScannedNames named entries, IndexOfNamed scans named_, which is a vector of plain indices. For each entry it loads the stored Name and first checks the length and the last upper-cased character. Only then does IsStoredName compare backwards from the end. When many names end alike, that prefilter rejects little, and every check reaches into the string. I want each item in named_ to hold the body length and the first eight upper-cased body characters packed into a uint64_t. The scan can then reject most entries without touching the name. Only the characters from eight onward need the loop against the stored body. For bodies shorter than eight the head comparison alone decides the match, because the lengths are equal and the unused bytes are zero.

The element type of named_ changes, so ParameterStorage's named field has to change with it. AppendNamed has to store the head, and the hash fill past the threshold has to read .index. A small helper that strips one leading "&" serves both the query and the stored name. As a side effect, an empty name no longer reaches name[0] or name.back() on this path. Tests should cover names of equal length that differ only past the eighth character, names shorter than eight, queries with and without "&", mixed case, and the switch to the hash at the threshold.